When a table walks a range in windows, it does not keep track of whether a read has already reached the start or end of the range. Moving past the last buffered row always queries again, so the range never has a settled end: rows that another program adds after the read that found the end still appear in the same walk. Each step at an edge also costs a query. The end should stand as of the read that found it, as a single query's would. A further move on from that end should read again and pick up rows added since. The start should behave the same way.

Today `Table` keeps a window of rows in `buf_` with a cursor `pos_`. `fetchFirst` and `fetchLast` read a chunk of 16. When `fetchNext` or `fetchPrior` runs off either end of the buffer, it doubles `chunk_` up to `kMaxChunk`, reads onward from the order key of the edge row, and returns false only when that read comes back empty. Nothing records that an earlier read already came up short. So even when the first window held fewer rows than asked for, which means the range ended there, the cursor asks the database again at the last row. If another program has added rows in the meantime, the walk runs straight into them and never gives a stable end.

The fix is to remember, for each edge, whether the buffer holds the true end of the range. A read that returns fewer rows than `chunk_` has reached the end in that direction. I'll keep two flags, `startHeld_` and `endHeld_`. When the cursor reaches a held edge, the move fails without a query, and that reports eof or bof just as a single query's result set would. I don't want the edge to stick, though. Otherwise a later move would never see new rows, so the flag gets consumed with `std::exchange`. The first move past the edge returns false and clears it, and the next move reads again. That gives the wanted behaviour: the end stands as of the read that found it, and a move on from the end looks again.

Setting the flags is simple in most places. `fetchFirst` holds the start and holds the end if its read was short. `fetchLast` is the mirror of that. Each onward read in `fetchNext` or `fetchPrior` sets its own edge from whether it came back short. `doPositionOn` puts a single row in the buffer and knows neither edge, so it clears both. `doDelete` should use `chunk_` for its reads instead of a bare 16, so the shortness test compares against the same number. After the forward read the start isn't known. If that read is empty, the end is held, and the backward fallback then sets the start from its own shortness.

The trimming paths need care, because dropping rows throws away a held edge. In `fetchNext`, when the buffer grows past `kMaxBuffer`, rows are erased from the front. I'll compute the real drop once, capped by `pos_`, and use it for both the erase and the cursor adjustment. If anything was dropped, the start is no longer in the buffer, so `startHeld_` must go false. In `fetchPrior` the trim shrinks the back. Today it resizes without checking whether the size actually shrinks. I'll work out `keep` first, resize only when `keep` is below the current size, and clear `endHeld_` only in that case.

Some edge cases need checking. An empty first read leaves `buf_` empty, and the moves already return false early there. A read that returns exactly `chunk_` rows leaves the edge unknown, so the next move queries, finds nothing, sets the flag and returns false. That is one extra query but still correct. Whatever code drives eof and bof from these return values probably needs a look, to confirm that a false from a held edge is treated the same as a false from an empty read.

The test should use two processes. Fill exactly one full window of 16 rows, plus a row outside the range so the range end isn't the table end. Walk to row 16, then have another process add three rows: the next move must read beyond the buffer and find 17. Then add two more. The rest of the walk must stop at 19, because the read that brought 17 to 19 found the end. One further move must read again and find 20 and 21. The same check should run backward, with a row added before the first one showing up on a move on from the start.